When attributes are applied down a folder tree on a disk written from Linux, an entry named with a trailing dot, such as "name.", is not handled by its real name. The file functions read it as "name", so its namesake can be changed instead while the walk still reports success. The walk should fail for such an entry rather than claim a change that never happened, and "name." itself must be left as it was.

ApplyToFolderTree probably lists each folder and then sets attributes on every child by joining the folder path and the child's name. For "name." the ANSI functions drop the trailing dot, so the call lands on "name" and succeeds, and the walk returns true. The file-copy and delete code already refuses such entries through Fileutil::IsUnreadableName. The same check, or an equivalent one, needs to reach the tree walk so that this item counts as a failure. I should not try to rescue the name with a long-path or "\\?\" prefix. The rest of this code stays with the ANSI, MAX_PATH-limited functions, and the wanted result is an honest failure, not a new way to reach the file.

To test it, I need a real disk where both entries exist, so I use fwtest::ForeignFolder from support/ForeignNames.h. I create "t/name" and "t/name." with its Shell, then call ApplyToFolderTree with FILE_ATTRIBUTE_HIDDEN and no recursion callback, and expect false. To check that "name." was not touched, I cannot ask for its attributes by name, because that would read "name". Instead I list the folder with Fileutil::ForEachEntry from services/Folderwalk.h and take the attributes the listing reports for the entry whose name is exactly "name.". The test asserts that the entry was found and that it is not hidden. It needs no temp-folder fixture, so a plain TEST is enough. Whether "name" itself ends up hidden depends on listing order and what the walk does before it fails, so I leave that unchecked.